Reports that contain TfrxSubreport objects do not load them properly today, because the class name is not known to the object factory. Subreports should load as real components, so that the engine can print their pages inline inside the band that holds them, the way the designer lays them out.

The factory looks up component classes by name in the Table() map, and each name points to a Make<T> instantiation. TfrxSubreport has no entry, so a report that uses one probably drops it or fails to build it as a typed object. The band engine is getting subreport support: it skips pages that a subreport names when it collects top-level pages, and it treats bands holding a visible subreport as splittable. Both of those checks use dynamic_cast on TfrxSubreport, so they only work if the loader builds that type.

The fix is to register the class the same way as the others: include the new subreport_view.h header and add a "TfrxSubreport" entry to the table. A test should load a report whose band holds a TfrxSubreport with a Page property and check that the child is a TfrxSubreport with Page read correctly. It should also check that the named page is not printed as a standalone page.